When USB is chosen after a LAN connect, the LAN channel is left half-alive. It still reports "connecting", and a late "OK" from the transceiver can bring the LAN link up behind the user's back. A connected link also has no clean way to drop its poll when the user switches away. Choosing USB should take the LAN link down. From then until the next LAN connect, no answer from the transceiver should revive it, and no LAN transfer should start. Exit should stop everything for good. Tests should be able to ask simply whether the link is up.

Today LanChannel exposes a public state() and setState() over a LanState value, and the member starts out as Connecting. That one value mixes two things. The first is whether the link is up (Connecting or Connected). The second is which transfer phase is running (AwaitingReady, AwaitingBlockAck, AwaitingResult, Reading), and the transfer engine sets those from outside. Shutdown is a separate closing flag set through setClosing(true). There is no "down" value at all. After the user picks USB, the channel sits in Connecting, and the window test confirms this after bringUsbUp. In that state a later "OK" is taken as a successful connect.

The root cause is that nothing represents "the user no longer wants LAN". I want the channel to own a private link state with three values: Down, Connecting and Connected. Down covers both "never chosen" and "USB chosen since". Connecting runs from connectTo until the first "OK". It deliberately stays after the 11 passes of 510 ms give up, so a late "OK" still brings the link up and emits connectFinished(true) a second time. Outside code only reads isConnected() and isConnecting(). The transfer phases stop living on the channel, and tests check the engine's busy() instead. I could have added a Down value to LanState and kept setState, but then the engine and the channel would keep writing the same field. I prefer two entry points with fixed meanings. disconnect() handles USB being chosen: the poll and connect stop, the link goes Down, and answers are ignored until the next connectTo. shutDown() replaces setClosing: it disconnects for good, detaches the transport's callback, and sends nothing more.

The edge cases are the order of events around the give-up. If a failed connect is followed by a late "OK", the link comes up and one more report is emitted. If a failed connect is followed by disconnect and then "OK", nothing is reported, the link stays down, and no poll starts. If a connected link is disconnected, isPolling() must turn false at once. A following "OK" plus three seconds of clock must neither report nor reconnect. Every datagram the transceiver sends while the link is down has to be dropped before it reaches the connect logic.

Other code has to follow. The LanState include goes away, and callers of state() and setClosing need updating, including the engine's shutdown path, which the shutdown test now drives through engine->shutDown(). The window code that switches to USB probably needs to call disconnect(). startLanRead, and likely startLanWrite, must refuse when the link is down. I still need to check where they look at link state.

A data-driven lateAnswer test should cover three rows: after a failed connect, after USB was chosen, and connected-then-USB. For each row it should check isPolling right after the disconnect, the number of connectFinished reports after a late "OK", and isConnected. When disconnected, it should also check that startLanRead returns false. The existing assertions on state() become isConnected() checks.